Saving a DPC or WebCT grade load file is slow on a large class. Every student costs a fresh lookup of their line fields and, for WebCT, a search of the whole class list for their username, so the time grows with the square of the class size and the progress bar crawls. The export should run in time close to linear in the number of students. The file it writes must stay byte for byte the same as now: same usernames, same fields, same quoting and separators, same skipped students, same line ends.

Today SaveDPCfile loops over the students from 1 to n. For each one it calls GetFromStrings twice, once for "id" and once for "grade" or "score". For WebCT it then calls classListUserName, which probably searches the class list for the first entry with that number and takes the username from its email address. It trims the value, passes both fields through csvSafe for WebCT, joins them with the quote and separator strings, and writes the result through writeLine, which converts it to Latin-1. The class-list search runs once per student, so that is the quadratic part. The per-line string building and conversion add many small allocations on top.

My plan is to map each class-list number to its first entry in one pass before the loop. A QHash filled from the last entry back to the first leaves the earliest of any duplicate numbers in place, which should match what a forward search finds. The loop only runs up to the smaller of ClassListCount and the size of ClassListIds minus one, so a count that disagrees with the vector cannot index past its end. The index used for ClassListEmails gets its own bound check, and a missing entry gives an empty name, which is skipped exactly as a bad username is now.

I also want to stop calling GetFromStrings per field and read the MarksList entry directly. I need to slice it the way GetFromStrings does: the id is columns 1 to 9, the grade is columns 11 to 15, and the score runs from column 16 up to the last four characters. An entry shorter than these columns has to give a short or empty view, never an out-of-range slice. That is why the grade length is clamped and the score is only taken when the entry is longer than 19 characters. A student index past the end of MarksList gets an empty entry. I trim only spaces from the value. I need to check that trimBlanks does no more than that, or the output would change.

Each line is built into one reused QByteArray and sent with file.write. Latin-1 conversion becomes a per-character copy that turns anything above 0xFF into '?'. I should confirm that toLatin1 does the same in this Qt version, so the tab-separated form stays identical. For WebCT I need a variant that also turns a double quote into '?', as csvSafe does, because a quote would end the field early for every reader. The header line and the commit still go through the existing path, and progress updates stay per student.

I considered keeping GetFromStrings and only caching the username lookup. That removes the quadratic cost, but the per-field calls and string concatenation remain, and the field positions are simple enough to slice in place. The cost is that the column layout now lives in two places, so I will note it in a comment next to the slicing.

A test should compare the new output byte for byte with what the current code writes. It should cover both formats and both score types, and a class list with duplicate numbers where the first must win. It should also include a student whose number is not in the list, a bad username that must be skipped, and names or values containing quotes and characters above 0xFF. Marks entries that are shorter than 15 or 19 characters, and a MarksList shorter than n, should be in it too.